Starting a chakra test with all seven chakras ticked draws 56 questions, and the interface stays usable while that happens. If during the draw the user picks the chakra test again and starts a Root-only test from the new start screen, the first draw is abandoned when it gets control back. In doing so it should not touch the newer test. The newer test must keep Root's eight questions, each asked once, with only Root selected. Its questionnaire should go from "Question No. 1 of 8" to the result screen with the answers intact.

An earlier test already checks one case: when a draw is abandoned, the chakra test sheet holds no half-finished order, and QuestionOrder ends up as nine zeros. So the abandon path probably resets the shared sheet. I suspect the problem is that it resets it whenever it resumes after its start screen has gone, whoever owns the sheet at that moment. When the user has already started a Root-only test from a new kTestMain screen, that reset probably wipes the newer test's order and selection, or changes them. The questionnaire for the newer test then shows the wrong questions or count, or stops working partway.

The fix belongs in the code that runs the draw, which I still need to look at. The abandoned draw has to tell "my start screen went away and nothing replaced it" apart from "a newer test now owns the sheet." In the second case it should bail out without writing anything. Checking only whether its own start Form still exists is not enough, because a new start screen and a new kTestQuestions screen both exist by then. Some way of knowing which start request owns the sheet is more reliable than guessing from which screens exist. The reset that the earlier test depends on should still happen when no newer test has taken over.

To reproduce it, I tick all seven boxes and queue a zero-delay singleShot. From inside the draw, that callback clicks cmdSelectOption index 1, checks that a different kTestMain screen has appeared, ticks only the first chkChakras box, and clicks cmdTest. I then settle the event loop. The test should check several things. askedCount is 8. QuestionOrder has size 9 and its first eight entries are exactly the set 0 to 7. ChakraSelection is 0 for Root and -1 for the other six. The lblQNo caption steps from 1 to 8 "of 8" as I click cmdNext. The last cmdNext replaces kTestQuestions with kTestResult, and the first eight Answers are "Yes".